On targets where the host Integer is narrower than 64 bits, the object-set fuzzer can report false "GetAt differs from the model" failures. The host is called with a narrowed index while the model is checked with the full 64-bit count. Host and model should always see the same index, so the fuzzer flags only real differences.

Today the Remove and GetAt cases keep `in.Count()` as an int64_t and cast it to RBInteger at the `host.Call` sites. Remove also casts for `RemoveAt`, but the GetAt check passes the raw 64-bit value to `sets_[at].At(index)`. When RBInteger is probably 32 bits, a large count wraps for the host but not for the model. The plug-in then answers for one index and the model for another, and the check fails even though the plug-in is right.

The fix is to narrow the count to RBInteger once, when it is read, and use that single value everywhere: the host calls, the model lookup and the Operator_Subscript cross-check. Casting again at each use would only repeat the mistake. The narrowed value can be negative or out of range, so the model's `At` and `RemoveAt` must treat such indexes the way the host does. That still needs a look. The tokenizer fuzzer and the integer-order key in the harness have the same mismatch and get the same one-time narrowing. A test should feed a count past the 32-bit range and expect no GetAt or Operator_Subscript mismatch.